The replay key's behaviour is pinned in two test files. One copy, in the key-command tests, checks that the first frame is pending and that the input mode switches to keyboard. The copy in the reset-caller tests does not check those. Merge them into one complete test in the reset-caller suite so the whole contract stays pinned in one place.

Right now the reset-caller test for 'R' scrambles state, presses the key and checks only ReplayMode, Difficulty and SceneNumber before expecting a new game. The KeyCommands test covers more: PreviousScene reset to 0, KeyboardMode forced to 1 and MouseMode to 0. Keeping both means two places to update when the replay path changes, and the reset-caller one is the weaker of the two. I'll fold the extra assertions into ResetCallers and delete the KeyCommands copy.

To make the input-mode checks mean something, I set MouseMode to 1 and KeyboardMode to 0 explicitly after Scramble(). Then a pass proves the key flips them, whatever Scramble happened to leave. I'll add a comment saying replay always uses the keyboard at Difficulty 1. Separately, the IdlePass test had a vacuous ASSERT_TRUE(... || true). I'm tightening it to assert that no frame is due right away and that SceneFirstFrame is still set.